Two things are wrong at start-up and while the rule panel is in use. First, on a first start (no sample record stored yet) the program is meant to record the sample files it ships with, but it does nothing, so the record stays empty. Where the program's own folder cannot be written, the user's copy of the samples has to go to their own data folder. Second, if the settings store refuses a write when the user picks an option, types in a rule box or ticks the check box, the failure ends the program. It should instead be reported and the click or keystroke should go on.

Form_Load already runs its start-up work as numbered steps inside a Procedure. The samples step checks whether the "Snapshot" setting is empty, but its body holds only a comment saying another routine takes the record. That routine is never called, so on a fresh install nothing is recorded. The samples module now provides a routine that takes the snapshot into the host's settings, and a way to find the sample folder. The step should call that routine with the host, the sample folder and the file system, and do so only while "Snapshot" is still empty.

To find the sample folder, the window needs more than the program folder. A program installed system-wide usually cannot write its own folder, so the samples are copied into the user's data folder, and the copy is made under a temporary name and then renamed into place. Form1 therefore takes a data folder next to the program folder and keeps it in m_dataFolder, with a getter to match. An empty value falls back to UserDataFolder(), the same way an empty programFolder falls back to ProgramFolder(). I put the new parameter before parent so the defaults still read naturally. Every caller that passes a parent by position needs a look, because it now lands on dataFolder, a QString that a widget pointer cannot convert to, so that call no longer compiles.

The second problem comes from the handlers Option_Click, Text_Change and Check1_Click. Each calls m_host.saveSetting directly from a toolkit signal. The host reports a failed write by throwing Failure, and an exception thrown out of a Qt slot ends the program. I could catch the exception in each handler, but the file already has a way to run work and report what fails: the Procedure object used in Form_Load. I wrap only the save in a step, under a procedure named after the handler (Form1.Option%1_Click, Form1.Text%1_Change, Form1.Check1_Click). The step number is one shared constant, kStepHandlerSave = 100, because each handler stores its setting first. The report then names the handler and the step the same way start-up errors do, and whatever follows the save still runs.

Some edge cases. Option_Click keeps its IsLoading early return ahead of the procedure, so nothing changes while settings are being restored. After a failed save it still disables the rule inputs, enables the chosen option's inputs and moves focus, so the window stays consistent with what the user clicked even though the choice was not stored. Text_Change and Check1_Click still call PreviewRename after a failed save. Check1_Click still turns off the tristate before the save, so the grey state goes away whether or not the save succeeds.

The tests need a data folder of their own, so the fixture gets a second QTemporaryDir and passes it through. I also enable QStandardPaths test mode, so that nothing defaults to the real user profile. To test failing writes, the fixture becomes a template on the host type, and a ReadOnlySettingsHost overrides saveSetting to throw a Failure naming the key. Existing tests switch to Fixture<>.

freshStart should place a sample file under Samples in the program folder. It should then check that the stored "Snapshot" reads back, through UnscrambleText with SampleListKey, as that file's full path. A new test should make each handler fail its save and confirm three things: the window survives, an error line is reported, and the preview still follows.